The project outline's pop-up menu has an "FTP : Add to FTP list" entry, but it does nothing: no command stands behind it. The same goes for any other spot that shows it. With the publishing room now in place, that entry should run the room's "add selected file to the FTP list" action. It should be declared by that room and not left as an inert caption on the app side. Users who right-click a page to queue it for upload expect the item to work.

Today the project test checks the outline pop-up ("OutlinePopup") and sees a plain caption, "FTP :  Add to FTP list", among the File-menu entries. It also asserts that the row "AddtoFTPlist1" has no run action, alongside "PageSiteAnalysis1". So the outline places the id, but nothing owns it. The publishing room's command table now declares "AddtoFTPlist1" with that caption, bound to addSelectedFile. It also places the command in the files pop-up. So the owner exists elsewhere.

I won't give the project room its own copy with a run. I'll let the publishing room own the command and have the outline pop-up simply reference the id. That is the pattern the test comment already describes: entries declared by another room appear as their ids in the project table, like "[ProjectBuilder1]". So with only the project table merged, the entry now shows as "[AddtoFTPlist1]". The assertion that its run is empty goes away, since the project table no longer owns that row. "PageSiteAnalysis1" still has no run and keeps its check. The project room's placeholder row for the FTP entry probably needs removing so the ids don't collide when the tables merge. That needs a look.

In the test, the expected list for the outline pop-up becomes "[AddtoFTPlist1]" in place of the caption, with a short comment noting that the publishing room declares it. The other expectations in this test, PageButtons, the Edit1 entries and the RemovePagefromProject1 hint, stay as they are. Tests elsewhere should confirm that the merged command actually runs addSelectedFile.